When a grid cell's editor is open and the program itself puts text into it, that text gets checked and cut to the column's byte limit as if the user had typed it. A stored value longer than the limit, such as one from the older version's database, can then be cut. Program-set text should go in whole, as stored text does, and only what the user puts in should be checked and cut.

Right now `Grid::Impl::setEditorText` calls `combo->setEditText` or `line->setText` directly. Both go through the editor's `TypedTextValidator`, so a long stored text set by the program is handled like user input. The validator is being reworked to act only on the inserted part, found from what it last saw. Even so, a text set wholesale by the program looks like a full insertion and would be cut. So this call has to bypass the check.

For the line edit I plan to use a `setTextUnlimited` helper, and for the combo box an `UncheckedText` guard on `combo->lineEdit()` around `setEditText`. I expect both come from `typed_text_validator.h`, but I still need to check exactly what each one does. The guard should probably turn on `m_bypassed` so the validator also updates `m_seen` to the full text. Then later typing is measured against the long value and cut to whatever room is left. A test should open a cell whose stored text is over its limit, type, compose or paste into it, and check that the stored text stays whole.